When the mitigation options report is printed, the table can run past the right edge of the page. Long unbroken text in the data cells stretches a column, and on narrow paper even the headings' words, together with the cost and quality bar pictures, need more width than the page has. The clipped columns cannot be read on paper. The printed table should always fit the page's width. Data cells should wrap wherever they must. On ordinary paper the headings should keep their words whole, and on narrow paper the columns should share the width in sensible proportions.

Right now write_mitigation_options_table keeps a function-local array of the ten printed columns and loops over it twice, once for the heading row and once for each data row. The table is opened with the shared write_table_start, which writes a plain table at width=100% with no class and no way for a style sheet to find it. So the print style has no hook. The browser's automatic layout lets the longest unbreakable run in any cell set that column's minimum width. A long token in a data cell, or a wide heading with its picture, pushes the table off the page.

I want style rules that apply only to this table, so the table needs a class. I'll give write_table_start an optional css_class parameter that defaults to empty. Every other caller then keeps writing exactly the same markup, and this table passes kMitigationTableClass. The header writer also has to accept extra head lines, so the page that prints the report can inject these rules into its style. The exact wrapping of those lines in a style element, and where the narrow-paper class gets set on the root element, still need a check in the report page code.

The rules come in two tiers. For every paper size, data cells get overflow-wrap:anywhere, and first-row cells are set back to normal. Headings then break only between words, so only the headings' words decide how narrow a column can get. On narrow paper that floor is still too wide. Under an html element carrying the caller's narrow-paper class, the table switches to table-layout:fixed, the headings may wrap anywhere too, and each first-row cell gets a fixed percentage width. With fixed layout the first row's widths decide the columns, so setting the widths on the headings is enough.

The percentages belong with the column order. I'll lift the column list out of the function into a namespace-level constexpr array of column and share pairs. Both loops and the rule generator then read one source, and nth-child(i+1) can never drift from the printed order. A static_assert checks that the shares add up to 100. The shares roughly follow what each heading needs. Economics carries the 80-pixel cost bar and gets 13. Data quality carries the 52-pixel quality bar and gets 8. Modification is the widest text and gets 14. A constexpr helper sums the shares so the check runs at compile time.

For edge cases: QString::arg with a size_t index is fine, and the literal % after %2 stays as text because arg only replaces numbered markers. The sort links in the headings are untouched, since has_sort_link still takes the column id. The narrow class is a parameter, not a constant, because the print page owns that decision. I should also confirm that the report view's HTML engine honours table-layout:fixed and overflow-wrap. If it doesn't, the rules do nothing, though they shouldn't break anything.

A test should pin down that mitigation_table_print_rules gives four base rules plus one width rule per column, with the expected nth-child indices and shares. It should check that the narrow rules are scoped under html.<class> and that the table start writes class=mitigation_options only when a class is given. A check that the unclassed table markup is unchanged would guard the other reports.